Windows showing very large palettes (tens of thousands of colours) react badly to things that have nothing to do with them. When any other palette in the collection is edited, added, removed or reordered, the big palette's window reloads as if its own palette had changed. When the window only gains or loses focus, the whole colour grid is repainted. A big palette's window should stay untouched while other palettes change around it, still follow edits to its own palette and notice when that palette is deleted. Focus changes should repaint only what actually looks different, so big palettes stay responsive.

Today a palette window probably holds a bare index into the shared PalettesOO collection and refreshes whenever the collection reports a change. Two things break for a palette of around 50,000 colours. First, any edit or reshuffle of the list, even of palette A next to it, makes the window rebuild its grid model. Second, after an insert or removal in front of it, the bare index points at the wrong palette. The shared notification alone cannot tell the window whether its own palette changed.

I want one small object, PalettePlace, built from the collection and a starting index. It follows its palette through the collection, reports its current index(), hands back the palette through read(), says isGone() once the palette has left the collection, and emits changed only when that palette's own content is different. When the whole list is replaced with setPalettes, the place has to find its palette again, probably by name, and then compare the content. A targeted replace at its index has to emit. The window can then listen to the place and ignore the collection. I prefer this to patching each window's slots, because the matching rule lives in one place and can be tested without opening a window. Comparing 50,000 colours on every list change costs something, but far less than rebuilding the model and repainting. Changes may be delivered queued, so the test processes events twice before each check.

The edge cases the test must pin down are these. An edit to another palette gives no signal. Removing the palette before it and appending a new one at the end also gives no signal, and the index moves from 1 to 0. Editing colour 49999 of the big palette through replace gives exactly one signal, and read() shows the new name. Replacing the list with one that no longer holds the palette makes isGone() true and adds no extra changed. Whether the window should close or grey out when the place is gone still needs a decision in the window code.

The focus repaint probably comes from Qt itself. When a window is activated or deactivated, a widget whose palette differs between the Active and Inactive groups is repainted as a whole. So the grid should get a palette whose Inactive group matches its Active one, and it should then update only the rectangle of the focused cell, the one thing that really looks different. The test checks that Active and Inactive are equal. It then counts the paint regions on the viewport while it sends WindowDeactivate and WindowActivate, and it fails if the painted area covers the whole visible viewport. It waits briefly before it resets the counter, so that the first expose paint is not counted.

The existing test that opens a window against the shared collection also has to reset the window and clear PalettesOO::setShared before it ends. Otherwise a stale shared pointer leaks into the new tests. The new tests need includes for PalettePlace and QPaintEvent.